The book browser's "Load games" marks the wrong games. Today it marks the first games of the lines walked below the selected book record. Those are not the games that actually reach the record's position. Load games should instead mark every game in the open base whose main line passes through that position. It should not matter what ECO code the game carries or at which move the position is reached.

Today the position search only compares the positions after moves whose ply counter lies within window_reach of the target ply, variations included. The first move past that window ends the game. Games whose ECO code falls outside the window are not admitted at all. For Load games that is the wrong test. A game can reach a book position transposed, at a different ply, or under an unrelated ECO code. The tree walk's first games, which make_opening_table currently supplies for Load games, are likewise not the games that reach the position. So I'll give PositionTarget a scope, defaulting to the existing ply-window behaviour so the searches are unchanged. The new main-line scope drives Load games through the same PositionSearch.

In the main-line scope, admitted() still rejects set-up games but skips the ECO check. replay() compares the start position before any move, then the position after every move at depth 0. Variations are walked but never compared. The ply cut-off no longer ends the game; only the end of the game or out_of_reach does. The new marking code in position_commands reads the record's key and ply from the book. It then marks matches in game_marks. The make_opening_table comment and the follow_second_parents setting need updating. The parent vector in TreePointers probably goes too. Tests should pin down a match at the start position, a match reached at a far ply, a match in a game outside the ECO window, a variation-only occurrence that must not match, and unchanged behaviour of the ply-window scope.